A large upload to the web host is held whole in memory while it arrives, and only afterwards written to a temporary file for the module, so each upload costs the host its full size in memory, up to the body limit, and several at once can exhaust it. Bodies longer than the configured memory limit should go to disk as they are received, so an upload costs only a read buffer. If the disk fills mid-upload, the client should get a clear error rather than the module quietly getting an empty body. Small bodies should stay in memory as now.

Today the HTTP server reads the whole request body into `request.body`, an evbuffer, until `bodyLeft` reaches zero, and only then calls the serve callback. In the web host, when the length exceeds `options.memoryBodyLimit`, it makes a file with mkstemp, drains the evbuffer into it with `evbuffer_write`, records it in `Connection::tempFile` for later unlinking, and appends it to `request_content` in `kTempFilePiece` pieces. The comment calls this never making the body contiguous, which is true, but the entire body has already sat in the evbuffer, so peak memory per upload is still its full length, bounded only by `kWebHostBodyLimit`.

The fix is to move the spill to the point of arrival. The server gets a `memoryBodyBytes` limit; when the head is parsed and the declared length is above it, the server opens the temporary file and each read is written straight to it with `evbuffer_write_atmost`, retrying on EINTR. Before serving it closes the fd, and it unlinks the file after `m_serve` returns, on connection reset and in the destructor. The request then carries `bodyFile` and `bodyLength` instead of a filled `body`. I could keep the temporary-file logic in the web host and just stream earlier, but only the server sees bytes as they arrive, so ownership of the file belongs there; the host's `tempFile` member and its unlink in the destructor go away.

The web host side becomes simple: with a `bodyFile`, set `request_content_length` from `bodyLength` and append the file in pieces through a small helper that takes a 64-bit length, using `std::min<uint64_t>` so the piece size and remaining length compare in one type; otherwise pull up the in-memory body as before. `WebHost::start` must pass `options.memoryBodyLimit` into `limits.memoryBodyBytes`. Since the server unlinks right after the serve callback, I still need to confirm the module finishes reading `request_content` within that call and nothing holds the file name past it.

Edge cases: the test is strictly greater-than, so a body exactly at the memory limit stays in memory. A failed mkstemp or a failed or zero-length write now answers 507 instead of the old behaviour of handing the module no body at all, which hid the failure. The chunked file pieces must cover the length exactly with the last piece short. Keep-alive resets must not leak a file from a previous request.

A test should upload a body just above the memory limit and check the module sees the exact bytes in order, that the temporary file is gone after the reply, and that memory does not grow with the upload size; one at exactly the limit should take the memory path; and a failing temporary directory should yield 507.